Starting a change record copies each page's before-bytes the first time it is written. For a page untouched since the last capture, those bytes already sit in the captured image, so the copy is wasted work. Recording should get cheaper while the before-bytes stay correct.

Today Mark copies the page into a reusable buffer in before_ whenever a recording sees a page for the first time. The image it counts against is known only by serial in base_, so there is nothing to point at. I want base_ to hold the Image itself. The image's slot_ table then has to be a shared_ptr, so the copy stays cheap. A first write to a page lacking kWrittenSince can reference the image's page, or a static zero page when its slot is -1. Other pages still get a copy. before_ becomes plain pointers, with a separate copies_ pool and a copied_ count; before_ and copied_ are reset in StartRecord. Rollback and assignment reset base_ to an empty Image.

The trap is exposed memory. Writes through Exposed() or Unfollowed() bypass Mark, so the flags cannot tell whether the page still matches the image. When exposed_ is set I always copy. The test should pin exactly this. It captures, then writes 0x33 through the exposed pointer, starts a record and stores to the same page. The record's before must read 0x33, not the captured byte.